The game has no way to switch between fullscreen and a window, and no quick way to silence it. Players expect F11 or Alt+Enter to toggle fullscreen and M to mute or unmute everything, and that should work the same on every screen: title, play, dialogs. Those presses should belong only to the window and the sound. They must not also count as game input, so M or Enter never triggers an in-game action by accident. Callers should be able to tell that a toggle happened, for example to save the choice.

Right now `input_handle_event` sends every `SDL_KEYDOWN` and `SDL_KEYUP` straight to `input_set_key`. A focus-lost window event releases the held keys. Nothing treats a key as belonging to the window, so adding F11 or M handling in some screen's logic would cover only that screen. Those presses would also land in the snapshot that the key queries read. The event pump is the one place every screen passes through. So I intercept there, before the snapshot sees the event. I do not poll scan codes in each screen loop.

I add a small `window_key` check at the top of `input_handle_event`. On a keydown it matches F11, or Alt with Return or keypad Enter, and flips `window_set_fullscreen(!window_fullscreen())`. M flips `sound_set_muted(!sound_muted())`. The toggle fires only when `event.key.repeat == 0`, so holding the key does not flicker. Repeats are still swallowed. The check returns true and the event never reaches `input_set_key`. Keyup events are not intercepted, so they still pass through and clear those scan codes. That does no harm, because the key was never set down.

Because plain M is taken, any binding that uses M for play would never see it. The settings side probably needs a look to keep M out of play controls. To let callers notice a change without polling the window, I keep two counters, exposed as `fullscreen_switches()` and `mute_switches()`. `input_close_all` resets both along with the key arrays. Tests should queue real SDL key events. They should check that F11 and Alt+Enter toggle fullscreen once per press, that a repeated keydown does not toggle again, and that M mutes and unmutes. They should also confirm these keys never show up as pushed, and that the counters go back to zero after close.